The converter's output cap is fixed at one gigabyte. A test of the kill-on-overflow path would have to make a converter write that much, which is slow and heavy. I want a way to lower the cap for test runs while keeping the full one gigabyte limit the default everywhere else.

Today collectOutput takes a limit that defaults to kMaxOutputBytes, 1 << 30 bytes. Once the buffer would go past it, the buffer is emptied, the process killed and false returned. Only a caller passing its own limit can shrink that cap, so no test can reach it cheaply. The test's fake converter script is gaining a flood mode that runs cat on /dev/zero, and it needs a small cap to hit. A compile-time switch would split test and release builds, and passing a limit through every caller means threading it through code that shouldn't care. An environment variable, SWF_MAX_CONVERTER_OUTPUT, read once into a function-local static, keeps the production path unchanged.

The value must parse as a number, be positive and be no larger than kMaxOutputBytes. Anything else falls back to the default, so the variable can only lower the cap, never raise it. Because it is read once at the first call, the test has to set it before anything calls collectOutput. The default argument in the header becomes maxOutputBytes(). A test should start a flooding converter, check that the run ends with failure and that the flooding pid is no longer alive.